When AREAS cannot be read to its end because of an I/O error, the reader treats the failure like a normal end of file. The import then looks finished, and if AREAS is deleted afterwards, every area listed after the damaged spot is lost without a trace.

A read error on AREAS should be reported as "Error reading AREAS". The import should stop and keep the file, the same way it already keeps AREAS when it meets an unknown format letter. A damaged or unreadable index must never be taken for a completed one.

Today areasreader::next reads characters until a line feed or until the reader stops handing out characters. If nothing at all was read, it returns AREA_END. Stdio reports a read failure the same way it reports end of file, so the loop cannot tell the two apart. A failing stream therefore looks like a clean end, and the caller goes on to treat AREAS as fully processed. The comment on areasreader already says that no area may be skipped and then deleted with AREAS. A read error breaks exactly that promise.

The fix is to ask the stream after the loop, with std::ferror(file), whether it stopped because of an error. This check has to come before the `!any` test that returns AREA_END. It should also come before any parsing. If the error hits in the middle of a line, the partial text must not be handed to parsearealine as if it were a real line. On error the reader logs "Error reading AREAS" through logprintf, probably to stderr, and returns a new result, AREA_FAILED. I give it the value 4 in arearesults. A separate value is needed because none of the existing ones fits. AREA_ERROR means "skip this line and go on". AREA_UNKNOWN means "go on but keep AREAS". A read failure means "stop now and keep AREAS". I also update the header comment on next() to describe all three caller duties. Whoever drives the reader still needs a look: it must stop on AREA_FAILED and must not delete AREAS. Right now it probably only knows the other results, and it may treat an unexpected value as harmless.

The error flag on the stream stays set. Any later call to next() would therefore return AREA_FAILED again, and log again. That is acceptable as long as the caller stops at the first one. I keep line unchanged on failure. No line was returned, so lineno() stays at the last good line.

While in this file, I replace the switch on the first encoding letter in parsearealine with a small table of letter, format and default type, plus a lookup, findformat. The mapping stays as it is: 'u' is rnews news, 'm' is mbox mail, 'M' is MMDF mail, 'b' is binary mail and 'B' is binary news. Any other letter still sets FORMAT_UNKNOWN and returns AREA_UNKNOWN. The third-letter override and the Email override still run afterwards. The table keeps the letters as data, in one place, instead of several comma-expression assignments inside case labels. I also lay out the soupcutter::next switch and the long logprintf call the way the formatter wants. Nothing about their behaviour changes.

The test needs a stream that opens but then fails to read. Opening the AREAS path when it is a directory does that on common systems: fopen in read mode succeeds and the first read fails. The test creates AREAS as a directory and expects next() to return AREA_FAILED rather than AREA_END. It also captures stderr and expects exactly "Error reading AREAS\n". The existing area-parsing cases need no new expectations, since the letter table must reproduce the same formats and types. The test files will mostly just be reformatted alongside.